The phone dialer can hang. If the modem never answers the dial command with "OK", the call waits indefinitely, and only "Cancel Dial" or closing the window ends it. A call should give up after a reasonable time, show that the modem did not answer, and hang up as usual.

"Cancel Dial" is also unreliable. It is not enabled exactly while a call runs, so after some calls the next call probably cannot be cancelled. A stale cancel can also end a new call at once.

Finally, a dial refused because the port is busy or missing overwrites the status of the call still in progress with a "Dialing" line for a number that was never dialled.

Right now `Dialer` first writes "Dialing : " plus the number into `Text2`, and only then tries to open the port. When the open fails, it shows "COM Port Not Found" and returns, but the status line already names a number that was never dialled. The most common way to hit this is a second dial while the first call still holds the line, which replaces the running call's status. So I will set the "Dialing" text only after the open succeeds. On failure, I will write the error into `Text2` only when `m_callsInProgress` is zero, so that an ongoing call's status stays put.

The wait loop calls `waitForInput` in `WaitSliceMsecs` slices. It only leaves the loop when the window goes away, when the line stops running, when the reply arrives, or when `CancelFlag` is set. A silent modem therefore keeps the call open for good. I will start a `QDeadlineTimer` when the call begins and check it after the reply and cancel checks, so an "OK" that arrives in the last slice still wins. When it expires, I set "No answer from the modem" and break into the existing hang-up path, which sends "ATH" and flushes. I will also cap each slice at the deadline's remaining time, so the loop does not overshoot by a whole slice.

A fixed 30 seconds is right for real modems but makes a test wait far too long. Rather than adding a setter only for tests, I will read an optional override, `VELMORA_DIAL_TIMEOUT_MS`, and ignore it unless it parses as a positive integer. The test cleanup has to unset it so that it does not leak into other tests.

For cancelling, I want the button's enabled state to mean exactly "a call is running". It will be disabled at construction, enabled once the call is actually under way, and disabled again when the loop ends, but only if the window still exists. I will also reset `CancelFlag` at the start of each call, so a click made when nothing ran cannot end the next call before it starts. `CancelButton_Click` probably also touches the button's state, and I still need to check that it does not fight with this.

The tests need to pin down several things. The button is disabled after load and after any finished call. A call can be cancelled regardless of how the previous call ended, including after an answered one. A refused second dial leaves "Dialing : 5551234" in place. With a short timeout and a silent modem, the status reads "No answer from the modem", the modem hears exactly the dial string followed by "ATH", the port is freed, the button is disabled again, and no dialog appears. Because a regression here would stall the whole test run, I will add a helper that closes the window after a while, so a hung dialer fails its test instead.